On the schedule summary grid, the year labels in the header can be wrong around a year boundary. When the first visible row and the row below it fall in different meeting years, or the last rows straddle a year change, the header names the wrong years. It should show the meeting year of the first row shown and, if different, the year of the last row shown.

The header years on the summary grid probably come from week indices that are one row off from what is painted. Row 0 holds week FirstWeek() - 1 and the last row holds FirstWeek() + 18. Away from a year change, a one-row offset gives the same labels, so the mistake only appears while scrolling across a boundary. I want the header computed from exactly those two week indices, passed through dates::MeetingYear with the document's meeting days. The second label should be left out when both years match. The grid paint code has to be updated to use the same row-to-week mapping the rows already use, rather than a separate calculation that can drift.

The test has to pin the boundary cases, because ordinary positions cannot tell right from wrong. It scrolls the page fully back with kMove steps, then steps forward to W + 150. At every first week where year(f - 1) differs from year(f), or year(f + 18) from year(f + 19), it paints the grid and collects the text drawn at x 5 above y 34, which is the header. It compares that text to the expected one or two years. It should also assert that at least one such position was checked, so a calendar with no boundary in range cannot pass the test without checking anything.